Song files lose everything after a sharp sign. A chord line such as "chords Gm7 | Cmaj7 F#dim" is cut at the '#', so the F# diminished chord turns into a bare F and the rest of the line disappears. Sharp chord names must survive, and a real trailing comment on the same line must still be ignored.

Today the reader's Line cuts the raw text at the first '#' anywhere (raw.substr(0, raw.find('#'))). Any sharp inside a word is taken as the start of a comment. Flat keys and chords work only because they contain no '#'. The fix is to treat '#' as a comment only when it begins a word: at the very start of the line, or right after a space. A '#' inside a token like F#dim then stays part of the chord. I prefer this to an escape rule or to banning '#' in chord names, because existing comment lines and trailing comments keep working unchanged.

The sample song in the test should put a sharp chord and a trailing comment on the same line ("F#dim  # sharps are no comment"), so the test pins both rules at once. I also want to recheck the bare-number pattern expectations. A lone "pattern 3" should report that '3' is no step of a drum voice. "pattern 3 mood=0-1" should still report that the pattern has no steps.